Today a proof for a given transcript statement can only be made from bank traces the caller has already computed. There is also no way to make the BaseFold opening proofs use particular witnesses. I want to reproduce, from just the model and the statement, a proof another prover produced: replay the model for the statement's challenge digest, and optionally reuse that prover's per-bank BaseFold witnesses. That makes the proofs comparable.

`prove_v4_statement` takes the traces as an argument, so anyone proving against an existing statement must repeat the replay loop themselves. That loop builds the initial activation from `model.base_input` and the statement's `challenge_digest`, then runs `replay_bank` per bank, feeding each bank's last output row in as the next boundary. `prove_v4` presumably does something similar for its own seed-derived digest. I'll add a thin wrapper that performs exactly that replay with `statement.challenge_digest` and delegates to `prove_v4_statement`. The statement's final-activation and work digests must still match the replay, which I'll document rather than recompute here. I'm not building a statement from the replay, because the point is to prove against a statement made elsewhere.

For witnesses, the per-bank opening step currently calls `prove_opening_reduction` without any witness choice. I'll add a `witnesses` vector to `ProverOptions`. When it is non-empty, bank b passes `witnesses.at(b)` as an optional. `prove_opening_reduction` then needs that extra parameter and has to check the supplied witnesses instead of searching for the first passing ones. That still needs verifying in its implementation. A vector shorter than the bank count throws through `at`. Tests should confirm that the wrapper's proof matches one from `prove_v4` when the statement comes from `prove_v4` and reused witnesses reproduce identical openings.